The money rows of a repair and of a warehouse document have no behaviour behind them. New rows get no date or default purpose, deletes do not ask for confirmation, and the repair or document totals do not refresh. The shop's rules are not wired either. Users need the money and cash pages to work like the rest of the data module.

Right now the TDM constructor wires only the work and warehouse rules before it prepares the TMC and shop parameters. The money part now has its own queries: qrDvcCsh under the repair, qrTMCDoc_Csh under the warehouse document, and the qrCshAll journal. Each comes with event handlers such as BeforeInsert, BeforePost, AfterDelete and CalcFields. Nothing hooks those handlers up, so I add WireMoneyRules and WireShopRules calls next to the other Wire calls, before the Prep calls. That keeps the rules in place before any parameters are filled. Where the shop rules live still needs a look.

The destructor clears the master sources of the detail datasets before the parts go. qrDvcCsh and qrTMCDoc_Csh are details of the repair and the document, so they have to join that list. If they do not, they could reach a master's source that is already destroyed. A test should check that a new repair money row gets today's date and the "other" purpose, that deleting a row asks for confirmation, and that the totals are read again afterwards. It should also check that tearing down the module does not crash.